The DC meter's manual gain entry takes a two-digit decimal channel, then a hex gain word. Only channels 01 and 12 are tested, so the valid range is unpinned. Channel 24 should still produce a frame, and 00, 25 and 99 should be refused.

The manual gain command parses an entry such as "01400000". The first two digits are a decimal channel, sent as one byte after the fixed 01 CE 2A 37 prefix. The rest is the gain. The existing rows check a plain entry, blank trimming with "12" becoming 0C, a zero gain, and entries that are too short or too long. None of them touches the channel limits. A mistake at either end, such as letting channel 00 through or rejecting the last valid channel, would go unnoticed. I still need to check the parser to confirm it enforces 1 to 24 and does not just accept any two digits.

I'll add data rows rather than a separate test, because manualGain_data already gives each case an expected frame and an echoed channel, with empty strings meaning refused. Channel 24 must encode as byte 18 and echo "24". Channels 25 and 00 sit just past each end. "99999999" checks that a large channel is refused even with a nonzero gain.